The key table only knows each key's plain character, taken from SDL. Shifted characters come from a US keyboard, and AltGr types nothing. On a German keyboard, Shift+2 should give '"' and AltGr+Q should give '@', but neither does. A Cyrillic layout's shifted letters are wrong in the same way. Every level of the keyboard layout the display actually uses should type what that layout says, including shift and AltGr. When no display layout can be read, the current behaviour should still apply. This matters to anyone whose layout is not US, because they cannot type many ordinary characters today.

Right now the table comes from BuildKeyTable with a KeyLookup. That fills plane 0 with the plain characters SDL maps, and plane 1 with their upper case plus a fixed table of US shifted forms. Plane 2, the AltGr plane, gets only the special keys. The cause is that SDL's scancode-to-keycode mapping only reports the unshifted level. No amount of work on the lookup path will produce a layout's real shift or AltGr characters. So I need a second source that reads all three levels from the X display and a builder that takes those levels as they are.

I'll describe a layout as plain data: per scancode, three int32 characters for plain, shift and AltGr, with 0 where a level types nothing. Keeping the reading separate from the building lets me test the builder with a hand-made layout and no display. The new BuildKeyTable overload copies each level into its plane only if IsTableCharacter accepts it. The special keys and F1–F12 then go over all planes. That last step is shared with the existing builder, so I'll factor it into one helper rather than copy it. sBuildKeyTable tries ReadDisplayLayout first. If that fails, it logs why and falls back to the old InitVideo and lookup path, so running without X keeps working.

Several edge cases need care. Characters outside the table's ranges, such as a prime (0x2032) or an arrow (0x2190), must leave their plane empty rather than store something truncated. When the AltGr plane is empty, the key should probably still type its plain character; I expect TranslateKey already falls back that way, but I need to confirm it. Keypad keys must keep their special codes in every plane, so that a layout giving ',' and '.' on KP_PERIOD cannot replace them. Cyrillic letters at 0x430 and 0x410 are inside the range, and caps lock should reach the uppercase form in the shift plane. KeyboardLayout is large, so I allocate it on the heap and zero it in the test before filling a few keys.

The test builds a German-like layout by hand and checks the low 16 bits of TranslateKey for each case. It covers plain, shift and AltGr on the 2 key; AltGr+Q giving '@' and AltGr+E giving the euro sign; shift on grave giving the degree sign. AltGr on grave and on Y must fall back to the plain character because the AltGr characters are out of range. Shift on KP_PERIOD must give ',', and caps lock on the Cyrillic key must give 0x410. I'll tag each failure with the scancode and modifier so it is easy to locate.

The second half of the test reads the real display layout and skips when there is no X display. The test display uses a US layout, so I expect 'a' on A and '@' on shifted 2. On the non-US backslash key I expect '>' shifted and '|' at the third level, which shows that the third level is actually being read. The new test needs cstring for memset. Since ReadDisplayLayout depends on X, I should also check that the platform code links against whatever keyboard extension it uses.